When a route point has no name, as the start point of a go-to does, the "route point passed" announcement has nothing useful to say. Such a point should be announced by its position number in the route, e.g. "Route point 2 passed, distance 71 m".

TMarivoNavEnv::OnRoutePointPassed builds the announcement text from the route point it is handed and shows it, and also logs it. For a named point this already works, and the existing test checks the shown text and the saved log. A point added through AddPoint with a null name probably ends up as an empty or missing label in the message. The fix is to fall back to the point's number when the name is empty, instead of leaving the name out or showing a placeholder. A number is what a user can match to the route list.

The number needs care. It should be the point's one-based position in its route, not a raw index. In the test, a second point is added after the first, so it should come out as 2. I still need to check how the point's index is got from the route. The distance formatting stays as it is. The test should pin down the exact text for an unnamed point, "Route point 2 passed, distance 71 m", and that it becomes the second shown message.